The structure that describes a simulated data logger is called SimLoggerSpec: where the logger's memory begins, whether it has a directory, and which files it holds. "Spec" reads as if it were a specification of the logger format or of the protocol. In fact it is a plan that a fixture fills in and the simulator lays out into memory. The struct, the SimLogger::build parameter and the fixture member type should carry a name that says this. Fixture parsing and the layout that build produces must stay exactly as they are.

SimLoggerSpec holds three things: begin, which defaults to 0x040000 just above the banks the self-description uses, the unnamed flag, and the vector of SimLoggerFile. SimLogger::build takes it as a const reference named spec. From it build works out the bank base and the directory table size, which is zero when unnamed and otherwise files.size() times EntryBytes. It then encodes each file after the table, writes up to 14 name bytes per directory entry, and puts the directory block in front when the logger is named. The static parseKey lives on the same struct and reads fixture keys into it. SimFixture embeds one as its logger member.

The trouble is only the name. "Spec" suggests something normative, but this object is a concrete plan for one simulated instrument's memory. I am renaming the type to SimLoggerPlan. I considered a looser rename, or leaving the type alone and only adding comments. Renaming the parameter from spec to plan as well keeps build's body consistent with the type, so no local variable keeps the old vocabulary.

This is a pure rename, so behaviour must not move. The empty-files early return still sets last to begin. The unnamed path still emits no directory block, and the named path still inserts the directory at the front of memory. layout.size is still next minus the bank base. Every place that reads the struct has to follow: parseKey's qualified definition, build's declaration in the header, and the SimFixture member. I should also search for anything else that still spells SimLoggerSpec, such as tests and other simulator sources, plus any comments or documentation that mention the old name. Those probably exist, but I need to check rather than assume. I am not adding a compatibility alias, because a stale name left behind should fail to compile rather than linger.

Tests need no new logic. Existing fixture-parsing and build tests, once their type names are updated, should still pass and pin down the unchanged layout. That means the table size for named versus unnamed loggers, the start addresses in starts, and the directory block sitting first in memory.